Tests shrink every wait through one timing scale, so a database busy timeout, a socket read or write deadline and a device status deadline get shortened as much as a pacing pause. On a slow or loaded machine, a test can then trip a time-out that is only meant to catch a silent peer or a held lock. Pauses should stay short in tests while time-outs stay long unless a test is about a time-out.

Right now the store passes `m_timing.ms(5.0)` both as the QSQLITE_BUSY_TIMEOUT connect option in `openDatabase` and to `sqlite3_busy_timeout` in `probe`. `ms` multiplies by `scale`, and that is the same knob tests turn down to skip real pacing delays. So a scaled-down test also gets a busy timeout of a few milliseconds, and two connections that contend briefly can fail with a busy error. I could put a floor on the value or drop the scaling at just this call site, but the same problem exists in the socket timers, which use a private `scaledMs` on `scale`, and in the Kestrel status deadline. The cleaner fix is to give `Timing` a second factor, `timeoutScale`, with a `timeoutMs` accessor, and route every peer or lock time-out through it.

Both scalings should share one helper that clamps to the range 0 to INT_MAX. `ms` currently has no clamp, and the socket code's clamp then becomes redundant. Aggregate initialisers such as `Timing{m_timing}` need a look so that they fill both fields. A test should check that a reduced `scale` leaves the busy timeout unchanged, and that `timeoutScale` does change it.